The TCP server turns away every new master once 2048 connections are open, so a crowd of connections that never send anything locks real masters out until something restarts. A master that sends part of a request and stops keeps its place forever. That fixed ceiling also ignores how many files the process may open, so sessions can use up descriptors the rest of the program needs. After a failed accept, one of the two listeners can stop accepting. I want the connection limit and a request time limit to be configurable. When the table is full, a newcomer should still be served at the cost of the connection unused longest. A half-sent request should end its connection after the time limit, while connections that are merely silent stay open. The session count should also stay within what the open-file limit leaves.

Today `Adopt` compares `sessions_.size()` with the constant `kMaxSessions` and closes the new socket when the table is full. The connections already holding places win, however useless they are, and nothing ever removes a connection that stalls partway through an MBAP frame. `AnswerBuffered` just breaks out on `MbapScan::Incomplete` and leaves the bytes in the read buffer. The accept handler treats any error as "out of descriptors" and waits on a single `retry_` timer that both acceptors share. If both fail close together, the second `expires_after` cancels the first wait, and the first handler sees `operation_aborted` and never accepts again.

I'll give each listener its own retry timer by wrapping the acceptor and the timer in a `Listener`. Only EMFILE, ENFILE, ENOBUFS and ENOMEM will pause accepting. Any other error means a connection that went away before it was taken, so accepting goes straight on to the next one. When the table is full, `Adopt` will close the least recently used session and then take the newcomer. `lastUsed` is set at accept and refreshed only when a round answers at least one whole request. A silent connection therefore ages out before a master that polls. Finding that session is a linear scan. It only happens at the cap, and keeping an order on the request path would cost every request to speed up something rare.

For stalled requests I'll track `partial` and `partialSince` per session. The start time has to mark when the incomplete request began. A master that drips one byte at a time must not reset it, so I only restamp when the round consumed something (`offset > 0`) or the session was not already partial. A buffer fully consumed clears the flag. A session that is paused by fault injection or waiting to send is not late, because its requests are whole and held back by us. Timing comes from `now_`, taken once per wake-up. `SendLate` runs from a timer, so it takes its own. A single `requestTimer_` checks at a quarter of the timeout, clamped between 10 ms and 1000 ms. It is armed only while there are sessions and the timeout is nonzero, and it rearms itself. A zero timeout disables the check entirely.

The cap becomes the configured value lowered to what the `RLIMIT_NOFILE` soft limit leaves. From that limit I subtract the descriptors open now, counted from /proc/self/fd, and a reserve of 256 for serial ports, clients and files. The result has a floor of 16, so a tight limit still serves someone. It is recomputed in the constructor and in `SetLimits`, and stored atomically so `SessionCap()` can be read from any thread. A separate function raises the soft limit to the hard one. Where it gets called, probably once at startup before servers open, still needs a look.

Elsewhere, `Open` and the constructor take a `TcpLimits`. The engine needs a way to pass new limits to a running server and to report its cap, since the tests call `SetTcpLimits` and `TcpSessionCap`. `Stop` must cancel both retry timers and the request timer.

Tests should pin down three things. With a cap of 4, each newcomer evicts the oldest idle connection in order while a polling master keeps being answered. Each kind of incomplete frame closes its connection after the timeout: half a header, a header without its PDU, a short PDU, and a whole request followed by a fragment, where the whole one is answered first. An idle connection and one that was answered both stay open. Bytes dripped one at a time that never complete a frame still get closed.